The orb geometry test breaks every time the look of the orbs is retuned. It pins exact numbers for glow opacity, line opacity, pace per second and light sizes at three energies, and it copies the speed formula into the test to know when a light sits at its near point. Changing a single constant means rewriting the table, even when the orbs still behave as intended. I want the test to check what the design promises: more energy glows brighter and turns faster, and lights in front are whole and larger while those behind dim and shrink.

Right now the test EnergySetsGlowLinesAndPace walks a table of three energies, 0, 0.5 and 1. For each it expects exact values: glowOpacity, the lineOpacity of every orbit, the phase step from 100 to 101 seconds, and the core radius at the near and far points of orbit 0. To reach those points it computes tNear as (π/2) divided by 0.8 × (0.25 + 1.7 × energy). That repeats the phase formula inside the test. It then checks core opacity 1 and 0.35, halo opacity 0.32, a halo three times the core, and an exact position on the lower half-axis.

The trouble is that the test restates the constants instead of the behaviour. Any retune of pace, glow range or light size breaks it, and so does a change to how phase relates to the orbit angle, because tNear would no longer land on the near point. The same thing is happening with the palette tests, which move from exact RGB values to luminance and contrast properties. I want this test to take the same approach.

My plan is a small helper, look(energy), that measures what one energy produces. It reads glowOpacity, the line opacity of the first orbit, and the pace as phase(101) minus phase(100). While it is there it also checks that phase(8) minus phase(7) gives the same step, so the pace is steady without the test knowing the formula. It checks that every orbit shares one line opacity. To find the near and far points without working out times, it samples orbit 0's first light over a minute in 0.01 s steps. It keeps the sample with the largest coreRadius as nearest and the smallest as farthest. Sampling is easier to keep correct than solving for the angle. Its cost is 6003 calls to orbits per energy, which should be acceptable.

The sampling brings edge cases with it. Because it can miss the exact peak, I relax the near core opacity to within 1e-3 of 1. For the far side I only ask for an opacity below 0.5 and a smaller radius than the near one. The halo can stay at exactly three times the core, because that holds for any sample. The minute also has to cover a full near-to-far swing even at energy 0, the slowest pace. The old figures suggest it easily does, but I should check that against the phase code. Choosing the nearest by radius also assumes radius peaks where the light is in front. Requiring y greater than 0 at the nearest sample pins the tilt without an exact coordinate. I drop the exact halo opacity and the x equals 0 check because they are tuning details.

Across energies the test should pin orderings. Glow, line opacity, pace and the nearest core radius all rise strictly from rest to half to full. Glow stays in (0, 1], line opacity is positive and below glow, and pace is positive at rest, because the orbs should never stop. That states the design rather than its numbers.

No production code needs to change for this. The test only uses OrbGeometry::glowOpacity, phase, orbits and the Light fields that the current test already reads. The Look struct stores OrbGeometry::Light by value, so that type has to be copyable and default-constructible. It probably is, but I will confirm that.